The save-file tests each carry their own copies of the same small routines: appending one fake problem to an open file or to a file by path, working out where each record starts from the next pointers, recording the writes made to one path, and checking that opening a file for saving is refused. The copies drift. Some also leave a write observer installed when an assertion fails partway through a test. I want each routine written once, shared across the test files, and used the same way everywhere. The tests should check exactly what they check today.

In this interruption test file, a local Write builds a RecordingAnswerMarkers window and a FakeTemplate of 1500 with the given text, then calls FileOutProblemBinary. Another test file has the same routine under the name Append, and a third has an Append that takes a path and a TemplateClass. Several places also open a CFile by name, assert OpenFileSave, write one problem and close it. That sequence appears in ExpectAppendable and in the unlocked append after a stop, and the damage tests repeat it. I want one support header, SaveFiles.h, with Append for an open CFile and AppendTo for a path, including an overload that takes a TemplateClass. Every file can then include it instead of keeping its own copy.

WholeAdded walks the chain of next pointers with memcpy, reading 4 bytes at 8 past each record's start and stopping at -1. It builds 0-based start and end pairs as it goes. The damage tests have a Starts function that does the same walk but returns only the 1-based starts. I'd keep the starts version as RecordStarts in the shared header. In WholeAdded I'd derive each end from the next start minus one, or from after.size() for the last record. That gives the same ranges as the current code, which uses after.size() when next is -1. With this change the file no longer needs cstring.

Two places install BinaryFile::SetWriteObserver with a lambda that captures a local events vector and filters on the path. They clear the observer by hand afterwards. In the stop test, ASSERT_TRUE(save.OpenFileSave()) sits between installing and clearing. If it fails, the test returns and leaves behind an observer that refers to a dead vector, and later writes in any test would call it. A small WriteRecorder object should own the observer. Its Stop would hand back the events. Its destructor should probably also clear the observer, so an early return cannot leave it behind. Stop has to run before the file is read back, as the current code clears the observer before ReadBytes.

The refusal check in the file-in-use test uses try/catch. It adds a failure if OpenFileSave returns normally, and otherwise compares the MarovinError's reason. I'd move this into a SaveRefusal helper that takes the CFile and the failure text, and returns the std::error_code. The test then compares that code with FileInUse() and its message with "In use by a copy of Marovin", as it does now. This file then needs system_error.

Helpers that use ASSERT only return from themselves when an assertion fails. So each call to AppendTo in a test body should be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on and compare texts on a file that was never appended to. Where Append is used on a file the test has already opened, no assertion is involved, and a plain call is enough.

The other test files need the same switch. They should drop their local Starts and Append, and the record-stops fixture should drop its static Append. The using-declarations that only served the removed copies, such as FakeTemplate and RecordingAnswerMarkers here, should go. No test should change its meaning. The same record texts, shown texts, write events and refusal code must come out before and after. The real check is that every interruption case, the damage cases and the record-stop families still pass unchanged.